When a subtree is freed and the focused node is inside it, nothing announces where the focus goes. The deletion events fire, but there is no focus-changed event afterwards. Listeners keep pointing at a dead node. The focus should move to a surviving node and report it with an event.

The test builds a tree with roots R1, R2 and R3, where R1 holds B, B1 and A. It frees R1 and expects the deletion log "deleted A", "deleted B1", "deleted B", "deleted R1". So children are reported first, and every node of the mass deletion is reported. The expectation ends there. The test seems to accept that the focus leaves R1 silently. Then any observer tracking the focused node is left holding a freed pointer, with no notice. Probably the focus was held by something in R1's subtree, because I expect the next focused node to be R2.

I want the focus to move after the subtree is gone, and to be announced as an ordinary focus change, "focused R2", after all the deletion events. The alternative is to clear the focus to nothing. That would still leave the view without a current row, and the test would lose that ordering guarantee. I need to check two things in the deletion path. The focus must be recomputed only once per mass deletion, not once per child. And DeleteAllNodes must raise no focus event when nothing survives. The test pins both down: the extended first log, and the later log that contains only "deleted R2", "deleted R3".